The ActiveX control and the Win32 view each repeat the same steps for a frame's text overlay: rebuilding the text from a time-stamped frame, appending the control's "no response" note, sizing the font, and drawing. This duplication drifts apart. I want one shared routine that both windows call, so the overlay behaves the same everywhere.

Today CQuelixCtrl::DecodeFrame and CWinQuelixView::DecodeFrame each build an OverlayFrame when m_bFrameHasTime is set and pass it to ComposeOverlayText. They then call OverlayFontSize on display.cx and hand the result to m_overlay.Draw. The control also appends CtlText(CT_NO_RESPONSE) when its client counted no frames and no bytes. I want this sequence in COverlayPainter, because both windows already own one. It will take a nullable frame pointer, where null means the text keeps what it had, plus a nullable addition string. That covers both callers without either window knowing the composition steps. Passing flags for each variant is the other option, but it would tie the painter to the control's client state. With a nullable addition, each caller decides whether to append and what to append.

Edge cases follow from this. The addition applies only when a frame is given, which matches today's nesting. The append must stay bounded. The control used sizeof m_szOverlayText, and the painter can't see that, so I bound it by OVERLAY_TEXT_SIZE. Both buffers probably have that size, but this still needs a check. Building the OverlayFrame unconditionally in the callers is harmless. A test should pin down four things: the text stays untouched for a null frame, the addition is appended only with a frame, truncation holds at the buffer limit, and the font sizes are written back.